The `effect` condition in `SampleProbes` wraps after its second clause with a continuation line aligned under the operand. This does not match how the project's formatter lays out long boolean initializers. It should be reformatted to the project style so the formatter check stays clean, with no change in behaviour.

In the loop over `commands`, `effect` is true for an `SC_EFFECT` opcode, for an `SC_MISC` whose `a7` is in `misc`, or for an `SC_CUTIN` whose `a7` is not -1. Right now the expression breaks after the `misc.count(c.a7)` clause and continues on an indented line under `c.opcode`. That is probably a hand wrap rather than the formatter's output. With a wider column limit, the formatter would rather break after the `=` and keep the whole disjunction on a single continuation line.

I'll only re-lay the text. The three clauses, their order and their parentheses all stay the same, so evaluation and short-circuiting are unchanged. I won't reorder the clauses or pull them into named booleans, because that would go beyond formatting. No test change is needed. The existing probe sampling should give identical results, and running the formatter over the file should report nothing left to change here.